Several skin window sources do not match what the project's formatter produces. Calls, declarations and initialisers are wrapped by hand, often well short of the line width the formatter allows, and a few are wrapped past it. Anyone who runs the formatter gets unrelated churn in their changes, which buries real edits in review and trips any format check. These files should be brought exactly in line with the formatter's output, with no change in behaviour.

The code in TSkinForm is laid out by hand. The lambda passed to std::any_of in MeasureFrame is split across three lines. The SWP_* flags in Start's SetWindowPos call are broken after the first few. The RegionOf call in BuildRegion and the WS_CAPTION test in OnMessage each wrap after the equals sign even though the whole statement fits on one line. Other files have the same problem: the TestWindow constructor declaration, the NcLeftButtonDown and TrackPopupMenuEx calls, and the OpenSystemMenu and SystemMenuItemSize calls. The TrackPopupMenuEx case goes the other way, with one line longer than the others. The widest joined lines come to roughly a hundred columns, so that is probably the limit now in force.

I want to reformat these files with the formatter itself, not touch them up by hand. Hand edits would drift again, and the point is that a later formatter run leaves these files unchanged. That means taking the tool's choices even where they look odd. It keeps the lambda on a continuation line after std::any_of. It breaks SetWindowPos right after the opening parenthesis so all the flags fit on one line. It moves the NcLeftButtonDown call to the line after the assignment. I am not changing names, arguments, comments or control flow. Nothing inside any expression moves, only whitespace and line breaks.

There is no behaviour to test here. What matters is that everything still compiles, the existing tests still pass, and running the formatter over the touched files afterwards produces no further edits. If the project has a format check, it should pass on these files. Any other files still out of step probably need the same treatment, and that is worth checking across the tree.